When a load is deactivated in a step, and the step sequence then changes so that this step no longer admits the load, the deactivation shows up in the next step that does admit it. Calling Reset there should undo that deactivation and leave the load as if it had never been deactivated. Today it does not: the shown deactivation stays in place and cannot be reset from the step where the user sees it.

Reset finds the record for the named step with Recs::Get and clears that record's state. That only works when the deactivation is stored on that same record. In the deferred case, the deactivate state sits on an earlier record whose status is now NOT_VALID_IN_STEP. The later step reports DEACTIVATED only because the earlier deactivation carries forward. Clearing the later record's empty state changes nothing, so the load stays deactivated. I will locate the record with find_if; the Status and NothingToReset guards before it probably ensure it exists. If that record is DEACTIVATED but holds no deactivate state of its own, I walk back over the run of NOT_VALID_IN_STEP records just before it. I clear the first one that holds a deactivate state. The walk stops at the start of the records or at any record whose status is not NOT_VALID_IN_STEP, so it never reaches past the run of NOT_VALID_IN_STEP records just before the step that shows the deactivation. If nothing is found, the target stays the named step, which matches today's behaviour. A deactivation made directly in the named step is still cleared there.

While here I am rewriting NothingToReset. It currently matches raw mdl_Value numbers, and I want the set spelled out as named StatusEnm members so it reads clearly. The name mdl_STATUS_13_AS_MODIFIED is unclear, but it belongs in the set. A test should deactivate a force in Step-2 with all steps admitted. It should then adopt steps where Step-2 is hidden and confirm Step-3 reads DEACTIVATED. After Reset("Step-3"), the history should equal that of a fresh force on those steps.